The JSON stream adapter gathers the members of open containers itself. It keeps one stack of values and a second stack of keys, and each frame tracks two offsets that must stay in step. When an object closes, it builds a fresh entry list from them. When an array closes, it builds the array from a range of moved values. This bookkeeping belongs with the value types, not in the adapter. I want the adapter to hand members and keys to one shared facility that turns them into finished arrays and dictionaries of the right size. Behaviour must stay the same: the same nesting, skipped levels, repeated-key handling and delegate callbacks.

Today `containerStart` pushes a `Frame` holding `isObject` plus `firstValue` and `firstKey`, the sizes of `values_` and `keys_` at that moment. `containerEnd` pops the frame and counts the members as `values_.size() - frame.firstValue`. For an object, it reserves a `std::vector<platform::Dictionary::Entry>` and moves each key and value pair into it. It then shrinks both stacks and constructs a `Dictionary` from the entries. For an array, it move-constructs a `platform::Array` from the tail of `values_` and shrinks that stack. `parserFoundObjectKey` copies each key into `keys_` as a `std::string`. This works, but the adapter re-implements something any streaming builder of values needs. It also keeps two parallel vectors whose offsets have to agree by convention.

I want the header to hold a single `platform::ValueStack stack_`, with `Frame` reduced to `isObject` and a `Mark` taken by `stack_.mark()`. Members go in with `stack_.push(...)` and keys with `stack_.pushKey(key, false)`. On close, `takeDictionary(frame.members)` or `takeArray(frame.members)` produces the finished container, which `parserFound` routes as it does now. The `false` flag probably means the key's characters are not stable, so the stack has to copy them: the `string_view` passed to `parserFoundObjectKey` lasts only until the next token. I'll note that in a comment. I prefer this to keeping the two vectors and factoring the loop into a helper. The facility can then own how keys and values are laid out and reuse its storage across documents, and the adapter shrinks to a few calls. The `<iterator>` include goes, and the header gains the new include.

Edge cases stay where they were. Keys and values at skipped levels are still not pushed while `frames_` is empty, and `depth_` still guards `containerEnd`. Repeated keys depend on the `Dictionary` built from entries. In the value tests, a repeated key keeps its first position and takes its last value, and the empty key is an ordinary key. `takeDictionary` should probably go through that same constructor, and I still need to check that it does.

Tests should pin down several cases. Nested arrays inside objects and objects inside arrays must come out equal to hand-built values. A skipped outer level must still deliver its inner containers to the delegate. An object with repeated keys must match the one-by-one semantics. Reading several documents through one adapter must produce correct, independent results, which shows that the stack is left clean between documents.